Scanning a barcode on the sales screen is slow on a slow network: each scan makes several separate trips to the database before the item shows up, and the counter waits on every one. A scan should be one action that finds the product, records it on this station's open sale and refreshes the item list. Names and unknown codes should stay in the field, as they do now.

Today edt_ProdutoEnter, for a digits-only text, first asks ExisteCodigodeBarras, then opens the product with AbreProdutoPelocodigodeBarra. It moves Qry_Estoque to the first row, reads CDCONTROLE, closes it and calls AdicionarProduto, which probably reserves or looks up the sale and writes and reopens the items itself. The benchmark counts this as eight calls, each a round trip. So the time goes to the number of commands, not to any one of them. Tuning a single query won't help. I'm moving the whole scan into the data module as BiparCodigoDeBarras. It runs one VENDA_BIPE command inside a transaction and fills Qry_Itens_Venda from the rows that command returns, through a new abrirCom on TDataset.

The screen then only checks bipe.achado. If it is true, it sets vCdProdutoSelecionado, calls AtualizarItens and clears the field. If it is false, the text stays, which matches the old behaviour for unknown codes. I still need to check that AtualizarItens does not reopen Qry_Itens_Venda, because that would add back a round trip. There are edge cases. A code longer than the 14-character column returns not found without touching the database. A station with no usable open sale number reserves one with GerarNrodaVenda and tries once more, and raises EErroBanco if that still fails. A test should pin down three things: a known code leaves at least one row in Qry_Itens_Venda, an unknown code writes nothing and keeps the text, and a first scan on a fresh station works.